The eight shader parameter floats travel through the Vulkan core, the headless renderer, the platform draw call and the show-state writers as bare `float[8]` arrays. Every signature repeats the layout. I want one named parameter type shared by all of them. Includes should also become project-rooted paths, so the moved headers still resolve.

Right now Core::recordFrame takes a const reference to an array of eight floats. It memcpys that array into constants.mapped using sizeof params. HeadlessRenderer's render, renderPass, run and renderToReadback have the same signature, and so does platform::drawFrame, while writePictureSize and writeFrameParams take a non-const reference to the array. The order e, e2, e3, t, x, y, 0, 0 is written out only in comments. I'll switch all of these to take a const ShaderParams reference from host/shader_params.h. The writers will take a non-const ShaderParams reference.

The memcpy needs care. With a struct I have to pass &params. sizeof params then gives the struct's size, and that size has to stay eight floats with no padding, because the shader's push/uniform block expects that layout. A static_assert in the new header probably belongs there. Aggregate initialisation with eight values, as in the usage comment, should still compile.

Alongside this, the includes move to host/, host/vulkan/, shaders/ and text/ paths. The build's include directories probably need a look. A test should check that a headless render with the same values gives the same bytes as before.